The platform layer can open windows and place fields, labels, buttons, drop-downs and lists, but it has no way to show a progress bar or a clickable text link. The application needs both: a bar that runs from zero to a chosen maximum, whose value can be set and read back, and a piece of text that looks like a link (underlined, blue, hand cursor) and reports a click to the application like any other control. Without them, screens that show progress or offer a link cannot be built.

The control layer today builds each widget inside a window's area and registers it under a window and id, so the typed lookup helper can find it again later. Events reach the application through Post with an EventKind, window, id and EventType. An event-filter class already posts events on behalf of widgets that do not map onto a Qt signal. Nothing in the layer creates a QProgressBar, and a plain QLabel gives no click signal, so neither control can be offered today.

The progress bar is simple. I create a QProgressBar in the window's area, set its range from 0 to the given maximum, start it at 0, and place it. The setter and getter go through the typed control lookup and fail quietly on a missing id, returning 0 from the getter. For the link, a QLabel with rich text and linkActivated is an option, but that needs an href and markup escaping of the caller's text. I would rather subclass QLabel and override mouseReleaseEvent. It posts a Control Click only for the left button and only when the release point is still inside the label's rect, so a press that is dragged off does not count, and then it hands the event on to the base class. The styling is an underlined font, a WindowText palette colour of pure blue, and a PointingHandCursor. The new code needs the QMouseEvent and QProgressBar includes, and the header needs the four declarations.

A test should open a window, add a bar with maximum 50, set it to 20 and read 20 back. It should add a link and check its cursor shape and underline, then send it a left click with QTest and check that a Click event arrives for that window and id.